Saving a project can silently overwrite a project of the same name that another program, such as the card tool or a second window, stored in the meantime. It can also lose grille measurements that the instrument wrote while the save was running. A save should refuse to replace a project it never read, and say so, so the user can pick another name. Measurements written during a save must survive it.

Today TVornProject::Save takes the storage lock and refuses on case twins, then writes a staged tree and swaps it in for the stored folder. Nothing under the lock checks whether a folder of the project's name was created by someone else since the caller looked. So a save can replace a foreign project. The instrument also writes measured flow and temperature into grille data files on the card, and those writes land in the old folder while the new tree is being staged. After the swap they sit in the set-aside folder and are lost. Load also does not remember what the list files looked like, so changes made to them on the card cannot be detected later.

I'll add a NameTaken flag and check NameTakenIn(entries) right after the case-twin check, still under the lock. On a conflict the save fails with a message and touches nothing, and the caller, probably the main form, may offer a free name. Before staging I'll record the stored folder and the live on-card grilles (StoredGrilles). After the swap, TakeMeasurementsFrom reads their files from the set-aside folder and rewrites the grilles in their new place. Load will keep a TCardSign per list file in ListSigns. CheckWritten confirms what was written and sets ErrorText.

Tests should cover three cases. A foreign folder of the same name must make Save fail with NameTaken set and leave that folder intact. A grille file changed between staging and swap must keep its measurements. A normal save must clear NameTaken.